The test that answers confirmation message boxes finds each box by polling on a short timer, up to a fixed number of tries. On a slow or loaded machine the box can open after the polling has given up, and the test fails or hangs for no real reason. Boxes should be answered reliably as soon as they run, however long they take to appear.

Right now answer_next_box schedules a QTimer::singleShot at 10 ms, checks QApplication::activeModalWidget() for a QMessageBox, and if there is none it calls itself again with one fewer try, starting from 200. The test therefore depends on a guessed time budget. If the box opens too late, the polling chain runs out of tries, nobody answers the box, and the modal exec blocks. That is the same kind of timing guess the other screenshot and chart tests are dropping in favour of waiting on real conditions.

I'm moving this test onto a when_shown helper whose next<QMessageBox> calls back with the box once it actually runs. The recording of found, icon and default_button, and the dismissal by Return, Escape or the close button, should stay the same. The tries parameter goes away, so any callers passing it need a look, and QTimer is no longer needed here. The test still has to show that each dismissal answers No and that seen.found is true, so a box that never appears still counts as a failure.